A rates CSV passes parse_rates_csv as long as every row has a supported currency, a real date and a positive rate. Rates that are wildly far apart, such as a typo that adds or drops a few digits, are still accepted. Amounts are stored as 64-bit minor units, so converting the largest accepted amount under such rates can overflow into wrong or even negative amounts. The upload should instead be refused with an invalid_rates error that names the two currencies whose rates are too far apart.

Today parse_rates_csv checks each line on its own: the currency must be supported, the date real and the rate positive. It also checks that every supported currency except USD has at least one row. Nothing relates rates to one another. Rates are scaled by kRateScale, USD is implicitly kRateScale on every date, and amounts are 64-bit minor units capped at kMaxMainUnits main units. A converted amount grows with the ratio of the two rates and with the difference in currency exponents, so a rate like 0.000001 KRW per dollar, or a mistyped 13000000000, makes converting the largest allowed amount wrap around. I would rather reject the table when it is loaded than have a conversion quietly give a wrong answer later.

My plan is a check after the existing per-currency checks. It records each currency's lowest and highest rate, with USD fixed at kRateScale, and then, for every ordered pair of distinct currencies, converts the largest amount from the source's lowest rate to the target's highest rate. That pairing gives the biggest result any date can produce. I do the arithmetic in a 128-bit type, so the check itself cannot overflow, and compare the result against the int64 maximum. Pairing extremes across dates is conservative. It is simpler than grouping by date and still covers every combination a real date can use. The exponent helper only handles 0, 1 and 2, which I believe covers the supported currencies. Every row has already passed the supported-currency check, so the result of find_currency can be dereferenced. Whether load_rates, or anything else that builds a table, needs the same guard still needs a look.

The header comment on parse_rates_csv should mention the new rule. Tests should reject a table with a tiny KRW rate, and a table whose bad KRW rate sits only on a later date. The second case shows that the check spans every date, not just the first.